Several report tests build "k spans, each with a different profile" by hand, each in a slightly different way. One version fakes the variety: it copies a single rolled section and only changes its display name, so the profiles differ in name only. I want one shared way to set this up, using genuinely different sections from the profile table, so these tests describe realistic projects and stay consistent.

Right now the profile-block test has a local DistinctSpans helper. It sets NumSpans to k and gives every span 5000 mm and a copy of m.Work.LastRolledProfile, renamed "HEA 300 no i". It then calls BuildDistinctProfileList. The sequence tests repeat a different loop that takes rows 20 + i of m.Tables.ProfileTable. One of those loops sets NumSpans and the thirty-profile one does not. The table-row approach is the better one, because the spans really differ in section and not only in label. I'll move that version into the shared test header next to MakeMonorail and RunOrFail, and have it set NumSpans as well.

BuildDistinctProfileList should stay out of the helper. The profile-block test calls it explicitly at the call site, and the sequence tests probably get the list built by their print/run path. In the thirty-profile test, NumSpans now becomes 30 where it used to be left as it was. That still needs a look, but the test still pins DistinctProfiles.ubound() to 30. The table has to hold rows up to 20 + k for the largest k in use. The existing line-position expectations in the profile-block test should keep passing unchanged, since layout depends on the profile count, not on the names.